The desktop settings object that components consult is named as if it only carried motion preferences (reduce motion). It is meant to hold accessibility preferences in general, so the name misleads readers and will not fit further settings. It should be renamed accordingly everywhere it is used, with no change in behaviour.

Today BreathingEffect takes a MotionPreferences reference, includes its header, and connects to MotionPreferences::changed. When reduceMotion() turns on while breathClock_ is running, it captures the current swing into settleFrom_ and starts settleClock_. The class is only a holder for desktop accessibility settings, so I am renaming it to AccessibilityPreferences. I considered leaving a MotionPreferences alias, but a clean rename keeps the names honest and avoids two names for one type.

In this file the rename touches the include, the constructor parameter type and the signal pointer in the connect call. The member motion_ and the parameter keep the name "motion" because they still mean reduce-motion at these call sites. The settle logic does not change. The same rename has to reach RiskBadge, StatCard with its GlassCardEffect, GlassButton, the settings page member, main, the gallery, the benchmark and the test fixture. Everything should still build, and the existing reduce-motion tests should pass without edits. The source file's include order also moves to stay alphabetical.